The X3D files we export point at a remote web3d.org address for the DTD and for an XML Schema location. A validating parser or other XML tool may then try to fetch those over the network. The exported header should be self-contained: keep the X3D 3.3 public identifier so tools still recognise the document type, and reference nothing remote.

Right now `write` emits a DOCTYPE whose system literal is a full remote URL to the 3.3 DTD. The X3D root element also declares an `xmlns:xsd` prefix and a `xsd:noNamespaceSchemaLocation` pointing at the remote XSD. Either one can make a consumer reach out over the network just to open a mesh file. The public identifier "ISO//Web3D//DTD X3D 3.3//EN" is what X3D-aware tools and XML catalogs key on, so it stays. I will shorten the system literal to the bare file name "x3d-3.3.dtd", since XML requires a system literal after a PUBLIC identifier, and add a comment explaining why.

I will drop the schema-location attribute and its namespace declaration entirely rather than making them relative too. The DTD already identifies the document, and a local XSD path would only point at a file we don't ship. The profile and version attributes and the rest of the header stay unchanged. A test should check the exact output prefix: the public identifier is present, the output contains no "http" at all, and the root element carries only profile and version.